On non-Linux builds, calling UseLiveWait quietly does nothing. Readable waits therefore never go through the live-wait path, and InLiveWait never reports true. The live-wait hook should be installed on every platform the toolkit builds for, so behaviour is the same everywhere and no platform silently loses it.

Right now the include of platform/linux/ReadableWait.h, the anonymous-namespace WaitLive helper and the body of UseLiveWait are all wrapped in __linux__ guards. Elsewhere UseLiveWait compiles to an empty function. The liveWaits counter that WaitLive increments and decrements is never touched, so InLiveWait always returns false. That is a silent divergence and not a build error, which makes it easy to miss.

Since the readable-wait code is meant to be usable beyond Linux, I'm dropping the guards and collapsing UseLiveWait to a single call to platform::linuxos::SetReadableWait(&WaitLive). That is better than keeping an #else branch with a stub. A stub would preserve the very no-op I'm trying to remove.

What else has to change: the ReadableWait header and its PollReadable/SetReadableWait implementation probably still sit behind Linux-only build rules, so those need a look and the build configuration needs to compile them on every target.

For tests, I want to pin two things on each target platform. First, after UseLiveWait, a blocked wait reports InLiveWait as true. Second, once the wait ends, liveWaits is back to zero.